A sync run whose output goes to a pipe that closes early (for example piped into `head`) can be killed by SIGPIPE while it prints the summary. That happens before the document is saved, so the new history and run state are lost. A run stopped with SIGTERM or Ctrl-C should behave the same way as one whose output is closed: it stops between steps, leaves no temporary file from a copy that was under way, still saves the document, reports "interrupted; the run is incomplete." and exits with a failure code. Neither case should leave the document out of date.

Today `RunSyncCommand` installs `OnInterrupt` for SIGINT and SIGTERM, and a `TRestore` guard puts the old handlers back and resets `SyncContinue`. SIGPIPE keeps its default action, which ends the process. In the non-dry-run branch, the code prints the summary lines from `SyncSummaryLines(stats)` with padding collapsed and flushes stdout. Only after that does it copy the run state into the profiles and save the document. So a reader that goes away makes the first `printf` or `fflush` raise SIGPIPE and kill us, and the save never happens. Even with SIGPIPE handled, output comes before the thing that matters, and that order is backwards.

I am fixing two things. First, I ignore SIGPIPE for the length of the run, so a failed write becomes an error on the stream, and I restore it in `TRestore` next to the other two handlers. That keeps the change local to this command instead of changing how the whole process treats SIGPIPE. I could install `OnInterrupt` for SIGPIPE as well, but a closed output is no reason to stop a sync half-way. Ignoring it lets the run finish, and the existing `std::ferror(stdout)` check at the end reports the failed output. Second, I move the summary printing after the profile update and `Save`. The document is then written whatever happens to stdout, and a save failure still goes to stderr and counts in `problems`. The default "Manual Sync Summary" title moves with the printing, because only the printing uses it.

Edge cases are few. The dry-run branch only prints a count and saves nothing, so it stays as it is. If the save fails, the summary still prints after the error message, which is acceptable. The interrupted message still comes after both steps. Dropping a copy that is under way and removing its temporary file probably happens in the copy code. I need to confirm it checks `SyncContinue` between chunks, or SIGTERM cannot clean up mid-copy.

The kill test should run two cases. With SIGKILL, the code is 128+SIGKILL, one temporary file is left, and the document is unchanged. With SIGTERM, the code is 1, no temporary file is left, stderr contains "interrupted; the run is incomplete.", and the document reloads with no history files. In both cases the final name must never hold a partial file, and the next run must complete. A separate check with stdout closed early would show the document is still saved.